The literal reference versions of the cross-fade, line plot, melt step and triangle span drawing can only be driven through a whole engine, even though all they ever touch is its frame surface. That means any comparison against them has to build an engine and pull in the host engine header just to draw pixels, which is awkward now that the real drawing code is moving to work on a frame surface directly. I want the reference routines to draw straight onto a given frame surface, with their pixel output unchanged, so they can be compared against the fast paths without an engine.

Every reference routine here funnels its pixels through one static helper, plot. Today plot takes an Engine pointer, reaches into engine->frameSurface, drops any coordinate outside the 32-bit range, and calls plotPixel with the locked rectangle's pitch. literalCrossFade, literalPlotLine, literalMelt and LiteralRasterizer::drawSpan all carry an Engine pointer only to hand it to plot. Nothing else in the file uses the engine, so the dependency is purely a route to the surface.

The need comes from the rest of the surface code moving away from the engine. The real melt routines now take a FrameSurface pointer, and the production rasterizer is gaining its own surface member for fills and lines. If these reference versions keep asking for an engine, every comparison between the two has to keep a full engine alive and include the host engine header, while the code under test no longer does. Passing the surface itself makes the reference routines take the same kind of target as the code they check.

So I switch plot to take a FrameSurface pointer and use it directly, keeping the bounds test against INT32_MIN and INT32_MAX and the pitch argument as they are. The three free functions take a FrameSurface pointer in the same argument position the engine had, and LiteralRasterizer stores a surface member set by its constructor instead of an engine. The include switches from the engine header to the frame surface header, and the declaring header's forward declaration of Engine becomes one of FrameSurface. I could have kept the engine and read the surface from it at the top of each function, but that would leave the header dependency in place and defeat the point. Passing a reference instead of a pointer would be tidier in plot, but the callers and the production signatures use pointers, so I stay with pointers for a uniform call shape.

The arithmetic is untouched: the channel blend through int64, the two branches of the incremental line with their error terms, the melt's two random draws per record, and the texture cursor wrap in drawSpan. Only the target of each write changes. One thing to keep in mind is that a null surface now fails in plot where a null engine failed before; callers must pass a valid locked surface, just as they had to pass a valid engine.

Every caller of these routines and every place that constructs a LiteralRasterizer has to be updated to pass the frame surface; probably that is the comparison tests, and they will need a look to make sure they pass the same surface the production path draws on. The production Rasterizer's own drawSpan is being reworked elsewhere, so the literal one should be checked against whatever now draws spans there.

A test should pin down that, given the same bare FrameSurface and inputs, each literal routine produces exactly the pixels the fast version does, including cross-fade with alpha outside the unit range, lines in both the steep and shallow branches, and melt records pushed past the writable area. It should also confirm that coordinates beyond the 32-bit range are still dropped by plot rather than wrapped.